In a grid with sort markers on its column titles, the marker is drawn over the caption's right end, so a title's text can be hidden under it. Captions should stay clear of the marker, and columns should be wide enough to show the whole caption beside it. This should also hold for titles that have no marker yet.

Today RxDBGrid::DrawTitle paints the sort marker into the title rect after the header has already painted its caption. The caption uses the full section width, so a long caption runs under the image. The base grid has no way to ask a subclass how much of a title's right end it draws on. I plan to add a virtual TitleReserve on the base grid that returns 0 by default. The header would shrink its label rect by that amount in the plain paint path and in the stacked paint path, and it would also count it when working out a title's width. Not painting the marker at all would lose information, so shrinking the label is the better way.

In RxDBGrid I can take the reserve from placeSortMarker instead of repeating its layout math. I place the marker in a wide dummy cell that is as tall as the image, using the header font, and take the cell width minus the marker's x. For a column with no mark I reserve the room of an smUp marker at position 0. That way the title does not reflow when a sort is applied. Tests should check that a long caption is elided before the marker, that an unmarked column still reserves the same room, and that the measured width covers caption plus reserve.